Opening a compressed file inside an archive currently decodes the whole file before the first byte can be read, and any damage anywhere in its compressed tokens makes the open fail outright. This is slow for large files when only the start is needed, and it loses data that is intact. Instead, a compressed file should decode only as far as reads reach. Damage inside the tokens should end the file early: reads return the good bytes before the damage and then report end of file.

Today `openArchivedFile` reads the entry's packed bytes and runs `decodeArchiveLz` into the `decoded_` vector, accepting the file only if the whole decode succeeds and matches `entry.dataSize`. After that, `read` is a plain memcpy out of `decoded_`. So every open pays for the full decode, and any bad token means -1. I'll replace the vector with an incremental `ArchiveLzStream` member. At open it takes the packed bytes and the expected size and checks only the stream head. I still compare its reported size with `entry.dataSize` and keep the existing caps on `dataSize` and `compressedSize`, so a bad head, a short archive read or a size mismatch still returns -1.

In `read`, I ask the stream to decode up to `position_ + n` and copy only the part that has been decoded past `position_`. If damage stops decoding early, `got` comes out shorter than `n`. That should fall into the same path as a short read on a stored file, returning what was read and setting the end flag. The `min` against `position_` also covers a seek past the damage point, where the copy is zero bytes. `close` and the failed-open path reset by assigning a fresh stream instead of clearing the vector. The header comment and the open/read contract need rewording to describe this. Tests should cover:
- a valid compressed file read in small chunks and after seeks, matching the full contents;
- a file with a corrupt token partway through, which opens, returns the bytes before the damage and then sets eof;
- a damaged head, which still fails the open.